Reading and setting the user's default print queue hands libcups-allocated destination lists around by hand and frees them with explicit calls at the end of each code path. If anything in between leaves early or throws, for example while copying a queue name, those lists leak. Every destination libcups gives us should be released exactly once, however the surrounding code is left. The behaviour when the user's lpoptions file cannot be written should also be clear in the code. Today the result of the write is ignored without a word.

Two places in CupsWorkstation touch libcups destination memory directly. UserDefaultQueue calls cupsGetNamedDest inside RunLocal and stores the raw pointer in an outer variable. After RunLocal returns, it copies dest->name into a std::string and then calls cupsFreeDests(1, dest). SetUserDefaultQueue builds a dests array with a separate count. It copies each named destination in with cupsCopyDest and frees the single copy. It may append the requested queue with cupsAddDest, sets is_default across the array, writes it with cupsSetDests2, and finally frees the whole array. Each free is the last step on one straight path, so anything that leaves earlier skips it. The std::string copy, for instance, can throw bad_alloc.

Rather than add more explicit frees or try/catch blocks, I want a small owner type local to the file, OwnedDests. It holds a count and a cups_dest_t pointer and calls cupsFreeDests in its destructor. It has two constructors. The default one is empty. The other takes the single result of cupsGetNamedDest, with a count of 1 when the pointer is non-null and 0 otherwise, which makes "found nothing" the same as "empty".

Because cupsCopyDest and cupsAddDest reallocate the array through a pointer to it and return the new count, the owner has to wrap those calls itself as Copy and Add. If callers got at the raw pointer and count, the two could drift apart. Has wraps cupsGetDest. begin and end make the array usable in a range-for, which replaces the index loop that sets is_default. Copying is deleted so nothing frees the array twice. I am relying on cupsFreeDests accepting a zero count with a null pointer; that is probably fine but is worth a quick check. Forming dests_ + count_ when both are null and zero is well-defined in C++.

In UserDefaultQueue the owner now lives inside the RunLocal callback. The name is copied into an outer std::optional while the destination is still alive, and the destination is freed when the lambda ends. The result is the same as before: nullopt when nothing is found, otherwise the name. In SetUserDefaultQueue the per-name temporary becomes its own OwnedDests, so it is freed after being copied into the main list.

cupsSetDests2 returns nonzero when lpoptions cannot be written, such as a home folder without write access. The existing code ignores this. I want to check the result and return, with a comment explaining what happens. Since the call is the last statement in the lambda, the return changes no control flow. The file stays as it was, the cached default dropped earlier is re-read from it, and the read-back after the change probably shows the old default, which is what should mark the step as failed. Whether that reporting actually happens still needs a look in the caller. I am not adding a separate error path here.

Tests should pin down a few things. Setting a default and reading it back through UserDefaultQueue returns the new queue. An empty queue clears is_default everywhere. Installed queues and lpoptions instances are kept without duplicates. A run under a leak checker should show no destination left allocated, including when cupsGetNamedDest returns null. With lpoptions unwritable, the read-back should still show the previous default.